The configuration loaders are starting to report "file never written, defaults used" as its own result, separate from a clean read. This lets the USB cameras loader drop its separate existence check and stop logging an error on a fresh device. The USB camera service, and every other caller, still treats any nonzero result as a failure. On a fresh unit that would make the service refuse to start and skip reloads. A missing file should count as loaded with defaults, and real read errors should still fail.

Right now this service compares the return of usbCamerasConfigLoad, lanConfigLoad and userSettingsLoad against 0 in five places. Those are settingsLoad, lanBridged, the users load in startPass, and the camera and user reloads. Once the cameras loader stops checking pdu_file_exist and lets the read return PDU_FILE_DEFAULTS, a device with no camera file would make settingsLoad log "Failed to load USB cameras config" and return false. That is probably true of the other loaders too. lanBridged would also report false even when the default LAN mode is bridge. I don't want each caller to spell out "OK or DEFAULTS". So I'm putting that test in one place in pdu/files.h, next to the result codes, and calling it everywhere: here, in the CLI, the web handlers, displayd and the SNMP glue. It replaces the web-side loaded() helper too. This file needs the include.

The loaders already fill defaults before returning a nonzero code, so accepting the defaults result means nothing new is uninitialised. One behaviour shift needs a look. If a settings file disappears while the service runs, the reload path will now take the defaults into state() instead of keeping the old values. That is probably right, since defaults are what the file means when absent. A test should show three things. A missing cameras or users file lets settingsLoad and startPass succeed with defaults and no error line. lanBridged follows the default mode. A corrupt or unreadable file still returns false and leaves the running config untouched on reload.